The warning from ReadLossLines says objects could not be placed "at the position as written by the line", but its wording 行の書く位置のまま reads awkwardly and is hard to understand in Japanese. Users need this message to be clear about why objects were moved or lost.

ReadLossLines builds a multi-line warning. Its header says that some objects could not be placed, at positions dividing a measure into 192 parts, exactly where they were written. After the header come two items from the local lambda: objects moved to a nearby position and objects lost because another object at the same position overwrote them. The header phrase 行の書く位置のまま is ungrammatical. It literally reads as "the line's writing position", when the meaning is the position as written in the line. The natural phrasing is 行に書かれた位置のまま.

I am only rewording that header. The item lines, the counts, the first-line references and the \r\n separators all stay as they are. Any test that compares the full message text probably needs its expected string updated, so I should look for those tests. A good test would pin down the new header text exactly, alongside the existing item output.